The needle direction from the rotation recording comes from its first and last pose only. A recording that is not a turn about the needle, such as a pivoting motion, still yields an axis and a "successful" calibration. Noise in those two poses goes straight into the axis, and nothing reports how trustworthy it is. Failures also leave the user with a bare status. I want the axis fitted from the whole turn, with the spin, the tilt and a predicted axis error reported. Bad recordings should be refused, and every failure should say what happened and what to do.

Today `ToolCalibrationAlgorithm` takes the needle axis from the relative rotation between the first and last pose of the rotation sequence. `inputIsValid` only checks that the rotation sequence is not empty, and its comment says one sample is fine because it gives the identity. The provenance reflects this: two poses, and the turn between them as the angular range. The `<complex>` include is probably there because the axis comes from the eigenvector of that relative rotation. The old test comment about a half turn's eigenvalues (1, −1, −1) points the same way.

The weakness is structural. Any two orientations differ by some rotation, and that rotation has an axis. So a pivoting recording handed in as the rotation produces a confident-looking needle direction. Orientation noise in just two poses tilts the axis directly, and nothing in the provenance warns of it. The fix is to fit the axis from every pose and judge how well the poses actually turn about one line. A turn that wanders off the axis should be refused with the tilt it showed ("The tool did not turn about one axis: the axis that fits the poses best tilted by…"). A short wobbly motion whose axis drifts should be refused as not turning steadily. Both messages should end by telling the user to turn the tool about its own axis. The provenance then gains `axisSpinDegrees`, `axisTiltRmsDegrees` and `predictedAxisErrorDegrees`. Those fields exist only when a rotation recording was used, and `poseCount` becomes the full pose count.

I also want limits on the rotation itself. A recording needs at least 10 poses and a turn of at least 180° about the needle. The 180° floor probably matters because the fit needs the poses spread well around the axis. That breaks existing tests that rotate by 90° or 75°, so they move to 200°. The degenerate-turn test changes from two-pose half and quarter turns to 20 noise-free poses sweeping half a turn about z, +x and −x. The ±x cases matter because axis × x vanishes there and the frame construction must still come out rigid.

For failures, I replace the boolean `inputIsValid` with `inputProblem`, which returns a sentence. It says how many recordings were given, that a recording is missing, or how many poses the pivot or rotation recording holds. Every failure, whether input, unknown calibration type, pivot fit or axis fit, gets a status message that ends in a full stop after what to do. The controller must then show `statusMessage()` rather than a status number. The wizard's refusals follow the same wording.

The tests need to pin down several things. On the simulated tracker's spin scenario, with and without a 2° hand wobble, the axis must land within half a degree of the truth. The error must fall within a factor band of the predicted error, neither far above nor far below it. The tilt RMS must track the wobble, and the spin must come out near 1200° for ten seconds at one turn every three seconds. Pivot recordings given as the spin, one long and one short, must fail with the right leading text. They must also leave the sequence's calibration at identity and store no calibration component.

A separate table covers each failure path: zero sequences, a single-pose pivot, an unknown type, a pivot recording that was only spun, a five-pose rotation, and a 120° turn. For each, I check the status, a phrase in the message and the final full stop. The provenance case whose orientations carry no noise should report a 200° spin with zero tilt and zero predicted error.